Section code 255 is listed for the panel but does nothing. On the production line we need it to give the connected panel its next serial number and today's production date, and to keep the counter file up to date. The function should appear only when the counter file exists in the program folder.

In RegisterSections the table entry for code 255 is only a marker. It has the code and panelOnly = true but no guard and no run routine, so the panel menu has a slot that cannot do anything. I am giving that entry real behaviour and leaving the section table as it is. I swap the bare 255 for kSerialNumberCode from the new production/SerialNumber.h header. The entry gets SerialNumberGuard, so it is offered only while the panel is open and the counter file can be read, and the guard does not warn when the file is missing. It also gets SerialNumberSection as its run routine. I make the guard check the file quietly because a missing file is the normal case away from the production line, and a warning there would only be noise.

The edge cases are in the new module. The counter wraps from 9999 to 0000. Entries are padded or cut to 10 characters. The date must be 8 characters with "/" or "\" as separators. The counter file must be rewritten only after both the number and the date reach the panel. Tests should pin these down, together with the rule that the guard hides the section when the file is absent. The command-line tool also gains a matching serial command, which needs its own look.